When a chart window is made narrower, for example when it is tiled beside another window, the bottom axis tick labels can crowd together or overlap. The labels are supposed to thin out so that a blank always separates neighbours. On a resize, though, they still look as if they were spaced for the wider chart the window had before. The labels should keep their blank at the width the chart actually has after the resize. This matters for every chart that thins its labels this way: the main chart, the stroke chart, the browse preview and the narrow right-hand chart on the rowing screen.

Today each form connects a lambda to QCustomPlot::beforeReplot, and the lambda calls KeepTickLabelsApart with the form's tick limit. That function sets the tick count from the axis' present width and label font. The problem is timing. When the plot has just changed size, beforeReplot fires before the axis rect is laid out again. The ticks are therefore chosen at the old width and drawn at the new, narrower one. Calling the thinning at a different moment inside the same replot probably cannot help, because the layout happens inside the drawing.

My plan is a helper, KeepTickLabelsApartOn(axis, most, context), that every form calls in place of its own connect. It still thins before each replot and records the axis rect width it used. On afterReplot it compares that width with the rect's real width. If they differ, it asks for one more queued replot, and this time the ticks are chosen at the true width. Label lengths change the margins, and the margins change the width, so that extra pass could trigger another one indefinitely. To stop that, I allow only one extra replot per viewport size. A shared_ptr holds the recorded width and last size, and the connections are tied to the context object so they end with the form. A null axis rect means there is nothing to compare, so the check is skipped. All four forms have to switch to the helper.

The test builds a QCustomPlot with a fixed ticker in multiples of 10 over the range 0 to 176 and a 9 pt DejaVu Sans font. It shows the plot at 900 wide and waits until more than 5 ticks are present, then narrows it to 160, 220 and 300 and pumps events. For each neighbouring pair of ticks it checks that the pixel distance is at least half the two label widths plus one space advance.